The configuration upload and download code talks to the drive by calling the link library's read, write and command functions directly, and so do the online commands, change rules, download flow and tuning wizard. No single place sees or controls all drive traffic from the tools, so this logic can't be exercised without a real drive, and the traffic can't be observed or substituted. I want every drive read, write and command from the tools to go through one shared point. Behaviour, status codes and messages must stay exactly the same.

Right now Cfg::Upload reads "Model" and then each TQX variable with GetVar700 straight from the link library. ValueSet::Download does the same for "Model", writes "Enable" 0 with PutVar700, writes the kVariablesWrittenFirst names and then the rest of the list, runs ExeCmd700("TableGen"), writes "Enable" 1, and re-reads "Model" when TableGen reported nonzero. Every one of these calls goes to the comm700 functions by their bare names. So testing this sequence, especially the rule that a refusal is tolerated but a line failure aborts, needs a live drive.

What I need is one seam in front of the link library that every tools700 caller uses. It should keep the same three entry points, with the same argument and return conventions. Then each call site changes only its qualification, and I can later route, record or replace traffic in one place. I'm putting this in a small line namespace declared in a header of its own. The alternative the code suggests is to pass a link object into Cfg::Upload and ValueSet::Download, much as Messages and ProgressFn are passed now. That would change those signatures and ripple through every caller, including DownloadToDrive, for no gain in this step. Free functions with identical shapes keep the change mechanical.

The wrappers must not alter status values. Download relies on the exact integer: a plain nonzero refusal is turned into text by StatusText and offered as a "Continue?" warning, while IsLineFailure separates a dead line from a refusal. So the wrapper has to return the library's status untouched, and it probably just forwards the call. The comm700.h include stays, since other declarations from it may still be used here. I'll check that before dropping it anywhere.

The same substitution is needed in the other direct callers: RunCommand, CheckCommunication and ResetFault in the online commands, Put and WriteEnumerated in the change rules, DriveAnswers, UnderSercosControl and the NVSave step in the download flow, and ReadGains, ApplyGains and LoadTuningData in the tuning wizard. If any bare call is left, it would bypass the seam without anyone noticing. I'll search the project for the unqualified names afterwards.

A test with a fake behind the seam should pin down the order in Download. It should check that "Enable" 0 comes first, that the first-written variables come next, that "Model" is skipped in the main loop, and that "TableGen" runs before "Enable" 1. It should also check that "Model" is re-read only when TableGen returns nonzero, and that a line failure on "Enable" 1 or on that re-read returns false. For Upload, a failing read should stop it with the message naming the variable.